The GridModel interface names its accessors and mutators in PascalCase: ColCount, SetCell, TypesList and so on. Other code in the project uses lowerCamelCase for member functions. The class should follow that convention so calls read consistently across the codebase. Every caller, including tests and helpers that build sample documents, must keep compiling with the same behaviour.

This function builds a sample document of substances. It sets the column count from the names list, sets the row count to the number of substances plus one header row, and sets a types list of twelve codes. It then writes the header names and fills formula, number, weight and solution cells per row, plus one mass value. It calls GridModel through SetColCount, SetRowCount, SetTypesList, ColCount and SetCell.

Once the header declares those members as setColCount, setRowCount, setTypesList, colCount and setCell, this code has to switch to the new spellings. Nothing else about it changes: the same values go in the same cells. I am renaming outright rather than keeping PascalCase wrappers, because duplicate names would leave two conventions alive and callers would probably drift back to the old ones. The header doc comment that mentions ColCount should now say colCount(). All other callers need the same treatment, including the CalculateGrid tests, the GridModel tests and anything else that still needs a look. No new test is required. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.